The attitude datasets' `build_train_iterator` (on the plain attitude dataset and the detection one) cannot take part in tf.distribute training today. It builds one tf.data pipeline over the whole training storage, batched by whatever batch size it is given. Under a multi-replica or multi-worker strategy, every worker would read every sample, and the batch size would not be split per replica. I want these iterators to accept an optional `strategy` keyword. With it, each worker builds only its own share of the data at the per-replica batch size. Without it, behaviour stays as it is.

Both `build_train_iterator` bindings now build a single pipeline. They slice `train_storage` with `from_tensor_slices`, shuffle over the full cardinality with reshuffling each iteration, load and augment, then batch (or `padded_batch` for detection, padding boxes to five columns and angles to three) and prefetch. The attitude one also has a shortcut: when the class's own `tf_load_instance` and `tf_augment` are in use and augmentation is the identity, it batches the raw entries first and loads a whole batch in one `numpy_function` call. Nothing in either pipeline knows about replicas or workers.

Under tf.distribute, the right shape is a per-worker pipeline function of an `InputContext`, handed to the strategy's distributed-dataset-from-function. The Python side of the package, `quillon.forgeline.datasets.utils`, is where `worker_share` and `distributed` belong. `worker_share` turns the storage, the global batch size and the input context into this worker's storage slice, the per-replica batch size and how many samples to take each epoch. `distributed` applies the strategy, or simply calls the function when the strategy is None. I bind both into the module globals rather than reimplement the sharding in C++. The other Python datasets can then share one definition of who reads what, and the error text can name the owner. I pass `"<ClassName>.build_train_iterator"` for that, taken from the instance's type so subclasses report correctly.

Both methods would otherwise repeat the same wrapping. So I add one template helper, `distributed_pipeline`, that makes a `cpp_function` taking `input_context`. The helper calls `worker_share` with the storage, batch size, context and owner, unpacks the returned tuple into a small `WorkerShare` struct (storage, per-replica batch size, samples), and hands that to a builder lambda. The existing pipeline bodies move into those lambdas almost unchanged. They read `share.storage` instead of `self.train_storage` and `share.batch_size` instead of the argument. After shuffling, they apply `take(share.samples)` when samples is not None. Taking after the shuffle means each epoch uses a different subset when the share is trimmed. Without a strategy, `worker_share` should return None for samples and the whole storage, so the non-distributed path builds exactly today's pipeline.

The new `strategy` argument is keyword-only with a None default, and it sits after `prefetch`, so existing positional calls keep working. Inside the lambda I rename the outer argument to `global_batch_size` to make the split explicit. The whole-batch loading shortcut still applies per worker, since it depends only on the class's methods and not on the share. In detection, the shuffle buffer now comes from `py::len` of the worker's storage slice, not the full storage, which is what we want.

Edge cases to keep in mind: a global batch size that does not divide by the replica count, and a storage too small to give every worker samples. Both are `worker_share`'s job, and I need to check that it raises with the owner name. The lambda captures `self` and `g` by value. The dataset function may be called later on a worker thread, so those Python objects must stay alive, and capturing by value keeps them alive. The training side, the learning-rate reading and dataset distribution in the trainer, changes alongside this. Someone needs to confirm the trainer passes its strategy here, or else treats a returned distributed dataset as already distributed, which its `distributed_batches` does by only distributing plain `tf.data.Dataset`s.

Tests should pin down several things. With `strategy=None`, both iterators yield the same batch shapes and counts as before, and positional `prefetch` still works. Under a two-replica `MirroredStrategy` on CPU, the result is a distributed dataset whose per-replica batches have half the global size. The attitude shortcut and the per-sample path give matching batches under a strategy. A mismatched batch size raises an error mentioning `AttitudeDataset.build_train_iterator`.